Two comments in the inflate fast-path code have drifted out of place or shape. The comment that describes copying a stream's entries into the call's plain array sits above the packing routine instead of the fill routine it describes. The comment on the fast input bounds has one overlong line that breaks the surrounding wrap width. Both should read cleanly and sit next to the code they explain.

Right now two comment blocks stand back to back above PackEntries. The first one talks about a stream's entries being copied a block at a time, and about the copy paying back only with enough input. That describes FillFlat, not PackEntries, so a reader meets two unrelated explanations on one function and none on FillFlat. I move that block down to sit directly above FillFlat and leave the PackEntries comment alone. While moving it I smooth its wording a little ("some hundred nanoseconds", "input enough to decode"). The claim stays the same. I don't try to measure the cost again; the comment stays as imprecise as before on purpose.

The second fix is in the long comment above the FastInput/DirectRoom enum. The sentence about returning whole bytes from the bit buffer was joined onto the line before it and runs well past the wrap width the rest of the block uses. I rewrap it across three lines and keep the text word for word. No code changes, so nothing about the behaviour of FillFlat, PackEntries or the fast loops changes. A build is enough to check it, and there is no behaviour for a test to pin down.